On a slow serial line, a file streaming in still wakes the reader about once per packet, because the scanner only reports how many bytes are missing and not how long the packet it has begun is. The reader needs to know that length so it can recognise a full-size packet and wait for the next one as well.

Today ineed looks at the unread bytes. It returns 1 when no packet is begun or when the header is bad, or when the declared length is over maxlen. When the header is incomplete it returns how many header bytes are still missing. Otherwise it returns how many bytes would complete the packet. The caller learns the missing count but never the packet's data length, which ineed has already read from start[3] and start[4]. readline wants to add a whole next packet to `ahead` when the current packet has the full ownpacket length. Parsing the header a second time in readline would duplicate headercheck and the bounds logic.

So I give ineed an optional int pointer, defaulting to nullptr in the declaration so existing callers keep compiling. The function sets it to -1 on entry and stores len only once the header is whole and has passed the checks. That way the early returns (empty input, no intro byte, short header, failed check, too long) all leave -1. Len can also be 0 for a data-less packet. Tests should pin these cases: -1 for a partial header, -1 for a corrupt header, -1 for an oversized length, the exact len for a valid header, and a return value unchanged from before.